The aqueous methane-solubility model takes the gas beside the brine as methane plus water at its pure vapour pressure, y(CH4) = (P − Psat)/P. That ignores the salt, the water's non-ideality in the gas and the pressure effect on the liquid, so the solubilities and saturation pressures drift from Duan & Mao (2006).

The gas's water should follow their Eq. 5 and Eq. 6. Out-of-range temperatures, pressures or molalities, NaN included, should be refused with the sentence the aqueous page shows. Isopleth names should keep enough significant figures to tell brines apart: 0.035 must not read as 0.04. The report should say how far the model can be trusted.

Today the header describes the gas phase as pure methane with water at its own vapour pressure, so y(CH4) is (P − Psat(H2O))/P. That ignores three things. The salt lowers the water's activity, the water's fugacity coefficient in a dense methane gas is far from 1, and compressing the liquid raises its fugacity. Duan & Mao's Eq. 5 covers all three: y(H2O) = x(H2O) Psat / (φ(H2O) P) · exp(Vl (P − Psat)/RT). Their Eq. 6 gives ln φ(H2O) as a polynomial in P whose coefficients depend on T. The Poynting term needs the saturated liquid's molar volume, which I can take from the Wagner & Pruss saturated-liquid density equation. That equation sits beside the vapour-pressure equation already in use, so no new source is needed. I'll add the density coefficients, the critical density, water's molar mass and R in cm³·bar/(mol·K), and expose the water mole fraction in the gas as its own function.

That changes where a solubility exists. It used to stop wherever P was not above Psat. Now the limit is wherever y(H2O) reaches 1, meaning the brine's water alone would hold more than P. The function may report values above 1 there rather than clamp them, so callers can see how far off they are. The solubility then refuses, rather than returns nothing, where the gas would hold no methane. The saturation pressure's lower bracket likewise becomes the lowest pressure at which the gas holds methane, still at least 1 bar. Since a larger y(H2O) means less methane, the most methane pure water holds at 250 °C and 2000 bar falls. I'll state that limit as 1.7055 mol/kg and round it down to 1.70, replacing 1.79.

Error handling is inconsistent now. The fugacity coefficient and the solubility return optional values, and the solubility says "no range check: see checkBrine". I'd rather each calculation refuse bad input itself, with the same sentence the aqueous page shows. So they return Outcome, and every range test is written so NaN fails it. The compressibility stays optional and accepts any positive P, because it is a lower-level quantity.

While touching the methane equation of state, I want the Newton solution checked as the gas root. At convergence I'll require dPr/dVr < 0, computed from Vr·dZ/dVr − Z, and otherwise return nothing. Up to 2000 bar the ideal-gas start should already land on that root, so the check guards rather than changes results. I'll also pull ln φ(CH4) into a helper.

Names are the other visible fault. The old isopleth name printed two decimals, so 0.035 and 0.04 collide, and 1e-9 reads as 0.00. Names should carry at least three significant figures and as many more as separate a molality from its neighbours. The examples are 0.100, 0.0351 and 1.00e-09. The old fixed-decimal number() helper goes. The panel fields should probably show the stored molality whole when an isopleth is chosen, so recalculating after changing only the salt keeps the same methane. That panel code still needs a look.

I'll tighten the saturation-pressure root to 1e-9 relative on the dissolved methane, which comfortably gives 0.01 bar or better. I'll also add a trust statement for the log that sets the model against the measured data it was fitted to and gives the pressure error that follows. Tests should pin several things. The name must match what isoplethName gives for the stored molality. The report must contain the trust statement. The typed molality must survive selection and recalculation for 0.035, 1e-9 and 0.123456789. Out-of-range and NaN inputs must be refused with the page's sentence.